The command transmitter, and the other parts that report status, write straight into a shared status-bar string owned by the app. Status updates should go through one status-reporting interface that the app provides. That way the display can change without every writer having to know about it, and the parts can be tested with a fake.

Today CommandTransmitter takes a std::string& statusBar and keeps it as statusBar_. ReportFailure probably assigns the failure text, including the "[CE-%u]" code, to that string and also logs it. CommandRunner does the same: its kStatus step assigns s.text straight to the string. SntpServerDeps and ClockDisciplineDeps hold the same raw reference. Every writer is tied to one string and bypasses the app, so nothing can react when the status changes.

The app already implements LogSink for logging, so I'll give status the same shape. A StatusSink interface in common/status_sink.h has a ShowStatus(text) method, and App implements it. The transmitter takes StatusSink& status and stores status_. ReportFailure has to call status_.ShowStatus instead of assigning. The constructors of CommandRunner, the SNTP server, clock discipline and the receiver session change in the same way. A test should pass a fake sink and check that a failed write shows the formatted message on it, in the same text as before.